The SHEF time-series decoding program is the only one that can find and read a site's SHEFPARM tables and report decoder notes under the error limit, because that logic lives privately in its main file. Other programs that decode SHEF input need the same behaviour: the same file lookup, skip warnings, read-failure exit and message formats. They should not each carry a copy that can drift. The result should be a single shared behaviour that every such program uses, with no visible change to the existing program's output.

Today the decoding program has a file-local `load_parm`. It looks for SHEFPARM in the `file_path` directory and falls back to `Parm::builtin()` when the file is missing, is stdio, or is not a regular file. It warns unless the path is a directory, exits with `VYR_NO_INPUT` when a read fails, and reports parse errors as "path line N: why". Beside it sits a `Notes` class that prints "Line N: text" at error or warning level. Once errors exceed the limit, it prints a one-time "Error limit of %ld reached" message and then only counts them. Both are tied to that program.

I'll move both into the shared program module, next to `output_is_input` and `reference_date`, as `parameter_tables()` and `DecoderNotes`, with the bodies unchanged. The only edit is to drop the `vyr::` qualification from `check_config_file` and `close_opened` and to qualify the series types for the new namespace. I'd rather move than copy, so the skip rules and the read-failure exit stay identical everywhere. I'm also adding `tell_long_lines`, which hooks the decoder's long-line callback to an error message "Line N longer than 1 MiB skipped". That way every decoding program reports skipped lines the same way. The header documents the fallback and the exit status.

In the program, `main` calls the shared loader, and `decode_input` takes a `DecoderNotes&`. The local definitions go away. Edge cases to keep pinned down: the limit message must appear once, on exactly the first error past the limit; warnings are never counted; a directory named SHEFPARM falls back silently; a FIFO falls back with a warning and is never opened. Tests should exercise the shared functions directly, covering fallback, parse-error formatting and the counting threshold.